The main window needs to react to application-wide focus changes. As it stands, closing or destroying it can let those notifications reach the window while it is half torn down, which risks a crash on exit. Closing the window must stay clean.

The destructor of TMainForm already disconnects m_undo from this, because the undo stack emits signals as it empties itself during teardown. Application-level signals cause the same kind of trouble. When the QMainWindow base destroys the child widgets, focus moves away from them, and QApplication probably emits focusChanged. A slot on TMainForm would then run after the derived part of the object is already gone. Qt's automatic disconnection happens in the QObject destructor, and that runs too late. So I disconnect qApp from this in the destructor, next to the m_undo line, and include QApplication so that qApp refers to the application object that owns focusChanged.

Disconnecting in closeEvent would not cover a window that is deleted without being closed. A "dying" flag checked inside the slot would need every future slot to remember the same check. Disconnecting every qApp connection to this costs nothing and also covers later ones. I still need to look at where the focus connection is made. A test should destroy the form while a child widget holds focus and confirm that the slot never runs and nothing crashes.